When a window setting is invalid, the warning echoes the raw value. A continued value brings its line feed into the console, and a very long one floods it. The warning should stay on one short, readable line.

Right now reportInvalid writes whatever reader.Get returns for the key straight into the "Invalid KEY=... in settings: using N instead" message. The INI reader lets an indented line continue the previous value and joins them with a line feed, so WIDTH=0 followed by an indented "more" splits the warning across two lines. A value like a minus sign followed by 150 nines is printed in full. The cause is that the echoed text is never cleaned up.

I want a small helper that prepares the value for display only. It first cuts the value to 64 characters and appends "..." when it is longer, then turns control bytes below 0x20, and 0x7f, into '?'. Doing this in the message path leaves parsing and fallback behaviour unchanged. The tests should check the exact output for both cases: the continued value appears as "0?more", and the long value keeps its first 64 characters followed by "...".